The exposure middle of a reading is known only when the reading arrives through take_result. A reading from measure_blocking leaves the stored exposure time stale or empty. Callers that time-stamp or align readings need the exposure middle of whichever reading came last, whichever path produced it.

The interface comment on taken_exposure_middle says it gives the steady-clock middle of the exposures behind the answer take_result gave last. In DriverPointMeasurement, measure_blocking calls measure(last_time_us) and uses reading.spectrum, but it never stores reading.exposure_middle in taken_middle_. After a blocking reading, the query still returns the value from an older polled answer, which is wrong for timing. I want measure_blocking to store the reading's exposure middle under m_, the same lock that guards the rest, so both paths keep one "last reading" value. I store it before the spectrum check, so a reading with no spectrum still replaces the old value with whatever it carries (probably empty). The base default stays nullopt. I widen the interface comment to name both sources.

Other implementations of the interface probably need a look to make sure they do the same. A test should run a polled reading, then a blocking one, and check that taken_exposure_middle reports the blocking reading's middle.